A particle-system parameters file ("PART") can hold a float that is not a number or is infinite, as a damaged word makes it. Today such a file loads without complaint. Every particle drawn from it then uses the bad value, and each draw between a minimum and a maximum reports a range it cannot order. Such files should be refused when read, with the single report "Bad value (not finite) in ParticleSystemParms::Serialize()", and no stages should be kept. Finite values, however large, must still load silently. A foreign chunk carrying the "none" magic should also be shown to be refused cleanly.

Today `SerializeBody` checks little once the bytes are in. The old single-stage layout returns whatever the first stage's `Serialize` returned. The current layout returns `!ar.IsFailed()`. Counts are bounded, and `m_nMaxParticles` is checked against `kMaxParticles`, but no float is looked at. A NaN or an infinity in a lifetime, a speed, a key colour, a gravity component or the fade-out time goes straight into memory. From there it reaches every particle the system spawns.

I want to check the values once the whole body has been read, on both return paths. The check should cover the system-level floats: ramp-up, fade-out, gravity and the three gravity-direction components. It should also cover each of the first `m_nStages` stages. A stage has to check its own scalar fields, its inter-stage windows and probably its colour ages too, so a per-stage check sits on the stage parameters. The system check should only report and refuse when loading, never when writing, so that saving a system in memory is unaffected.

I prefer refusing to clamping or replacing. A non-finite value carries no meaning I could recover. Silently substituting a default would hide a damaged file behind plausible-looking particles. I also test finiteness only, not magnitude. Unlike some emitter fields, where a value too far out is itself a problem, a very large finite speed limit is usable. A test should show that 3e38 loads with no report.

Several edge cases need pinning down. The refused load must leave `m_nStages` at 0, not at the two stages the file described. I still need to confirm that the existing refusal path clears the stages, and the test asserts it. Only one report may appear per file, so the check has to fail once rather than per field. Values in stages beyond `m_nStages` must not be consulted, because they are not meaningful. Damage in different places must each be caught: a later stage's maximum lifetime, a negative infinite minimum speed, a colour-age component, an inter-stage window's speed maximum, a gravity component and the fade-out time.

The test builds a stored system in memory with two stages and fills stage 0. It applies one damaging write per row, writes the system out and loads it into a fresh handle. It then compares the load result, the stage count and the exact reports against the row's expectation. `SCOPED_TRACE` names each row. The test needs `<limits>` for NaN and infinity and `<string>` for composing the resource names.

Alongside this, I want the refused-files table to gain a row for a foreign chunk whose magic is `Archive::NoneMagic`. Skipping that chunk leaves no chunk end to stop the reads. Only the refused header keeps the body after it from being read as parameters. The row should confirm the load fails with no reports. It does not exercise the new value check, but it belongs with the same concern of never reading garbage as parameters.